Some Modbus TCP controllers never echo the transaction identifier and answer every request with 0. Today such a device is never read. Its answers are passed over as late ones, so each exchange ends in a comm error or a time-out. Such controllers need to be read normally, and a late answer must still not be taken for the answer to a later request.

A second problem sits nearby. Changing between the primary and secondary channel must change the device's active channel and the connections together, so that no exchange or probe sees one without the other. Reporting results to supervision must not deadlock against the tag data lock.

Right now `ExchangeTcp` stamps each request with `++connection.lastTransaction`. It accepts an answer only when `TransactionOf` equals that number. `ReceiveAnswer` treats every frame with another identifier as a stale frame and skips it, up to `kMaxStaleFrames`. A controller that always answers 0 therefore never matches. Its real answer is skipped as stale, and the exchange ends in a time-out or a comm error. The `unsettled` flag then marks the connection, so the next request discards pending bytes first. No request ever succeeds.

I'll treat 0 as "identifier not echoed". For that to mean anything, 0 must never be sent. Today the counter wraps from 65535 to 0, and `Connect` resets it to 0 before the first increment. So I'll add a small `NextTransaction` that skips 0 on wrap, and a `MayAnswer` check that accepts either the exact identifier or 0. Both the stale-frame loop in `ReceiveAnswer` and the final acceptance test use it. A controller that does echo is still checked as strictly as before.

For a zero-answering controller, the identifier no longer tells a late answer apart. Two things have to cover that. First, I'll drop the `unsettled` bookkeeping and call `DiscardPending` before every request. Anything already waiting at that point came before this request was sent, so it can never be the answer. This costs little, and it removes every path that set the flag, including the branch where `Skip` failed or the frame size was unknown. The rest of a longer frame is still skipped when its size is known, and whatever is left is dropped before the next request. Second, a late answer can still arrive after our send and before our answer, with the right length. So after storing the answer I'll check it against what was asked, using an identity taken from the message before `Reset`. I still need to look at which fields `AnswersRequest` compares, probably the function code and the request shape. If the answer doesn't match, I reset the message and count a comm error. `Failure` no longer needs the connection, since it only counts the error and reports time-out versus error.

On the channel side, `SwapConnections` swapped `active_` and `standby_` under `exchangeLock_` and `standbyLock_`. `ChangePort` then flipped `device.activeChannel` separately, under the supervision's `stateLock`. An exchange running between the two steps could pair the new connection with the old channel index. I'll rename the method to `SwitchChannel` and flip the active channel inside it, under both locks. The swap only happens for Modbus TCP; the flip happens always. The supervision calls it whenever channels exist and flips the channel itself only when there are none. Reads of the channel go through an accessor, `ActiveChannelOf`, including `ActiveIndex`.

The supervision's `CheckComm` now takes `TagDataLock`, because the status bits and alarm states are tag data. That lock is ordered before the exchange lock. `TransactTcp` currently calls `CheckComm` while still holding `exchangeLock_`, which would invert the order. So it switches to a `unique_lock` and unlocks before both `CheckComm` calls, after `activeOk_` is set.

Tests should pin down several things. A peer answering 0 is read three times with counts of three sent and three received, and no time-outs. A late zero answer arriving before the next request is dropped rather than taken as that request's answer. An explicit channel switch leaves `device_.activeChannel` at the expected value without the test setting it. Existing tests that read `statusBits` or the active channel while the device threads run should do so under `TagDataLock` or through the accessor.